The store's connections now wait a few seconds for a lock held by another connection before failing as busy. Tests that hold a lock on purpose would stall for that wait. They need a way to make the store fail at once for the length of one test or block. The usual wait must come back afterwards so other tests are unaffected.

The store is gaining a process-wide busy timeout. It defaults to three seconds and is set on each connection when it opens, through static setBusyTimeoutMilliseconds and busyTimeoutMilliseconds on TLMSqliteStore. Some tests open the store while a RawDatabase holds an immediate transaction, such as the busy-file-during-table-setup test. Those tests would now wait out the full timeout before seeing the failure. Setting the value by hand in each test is fragile: an assertion that returns early would leave the changed timeout in place for every later test.

So the shared test helper header gets a small RAII guard. It saves the current value, sets the requested one, and puts the saved value back in its destructor. It stays non-templated and lives next to TempDirectory and RawDatabase. The header now includes the store header. The timeout only applies to connections opened while the guard is alive, so tests must scope it around the open call, as the busy test does with zero. A test should confirm that open still fails promptly, that the busy code 12002 is reported, and that the locked file survives.